Today the player keeps everything in its program folder. The config file, the default playlist, the skins and the place where a second launch finds the running copy all sit there. That only suits a portable copy. An installed copy usually cannot write to its program folder, so its settings and playlist are never kept, and the user has no way to add skins of their own. An installed copy should keep its settings and playlist in a per-user folder. It should list the user's skins together with the installed ones, and a user skin of the same name should win over an installed one.

Right now Player calls programFolder() for everything. The default playlist is loaded from it and saved to it. SetSkinList gets skinRootPath(programFolder()), and loadSkinState takes the program folder and builds one skin root from it. SettingsBridge builds the config path from the same folder, and main keys the single-instance check on it. Since every path comes back to the program folder, an installed copy has nowhere writable to go.

I plan to replace programFolder() with a filePlaces() lookup that returns a settingsFolder and a list of skinRoots. A portable copy can still point both at the program folder, while an installed copy points them at the user's folders. Skin handling moves from one root to a list. skinFolderPath walks the roots in order, and in each root it takes an exact-name match first, then a case-insensitive one, before moving on to the next root. If nothing matches it falls back to the first root, so a missing skin resolves there. SetSkinList and loadSkinState take the list too. The instance check should key on the settings folder, because copies that share settings should act as one program.

For an installed copy, the settings folder may not exist yet. Unload therefore creates it with QDir().mkpath before SaveConfig writes and before the playlist is saved. Loading needs no such step, since the existence check on the playlist file just fails quietly. The tests already pass single-root lists, and they need a case with two roots. A user "Standard" should shadow an installed "standard", the rest should be merged in, and lookups should resolve correctly. An unknown name should resolve under the first root. SetSkinList's dedup and ordering still need a careful look, and so does each remaining caller of skinRootPath.